The fuzz harness sets its codec to the program's start values (addressee, sender, short sender address, packet sequence number, TAVO mode) with its own copy of them. If the main window's defaults change, the fuzzer silently tests a different setup. It should always get exactly the values the program itself starts with.

Right now ProgramDefaults in the fuzz harness assigns the values itself. It sets Cimzett to 255, Felado and Felado_rovid_cim to 250, CsomagSorszam to 1 and TAVOMode to PMDecodeBothEncodeTAVOW. Its comment says these are the values the main window gives its codec, but nothing ties the two together. That is the weak point: a change on one side leaves the fuzzer exercising a state the program never reaches.

I want a single shared place for the start values, a helper in a new tavo wire header, so the main window and the fuzzer both call the same thing. I'll keep ProgramDefaults as a thin wrapper so the harness code that calls it stays the same. The main window's own setup probably needs to switch to the helper too, and I still need to check that. A test should assert that a codec set by the helper has the same five fields the main window uses.